Pairing, the terminal log command and the tests all reach into client authorization's audit log object just to record or read security events. Client authorization should offer these operations itself, so callers stop depending on the log object and the log's home can change without touching them.

Right now PairingWindow::startPairingSession records two security events, the refusal when pairing is locked and the "Pairing session started." notice, by calling authorization_.auditLog().recordSecurityEvent(...). The pair-request handler, the terminal's runLog and several tests do the same through auditLog(). Client authorization becomes a thin pass-through that pairing, the terminal and the tests couple to. I'm giving it a recordSecurityEvent that forwards to auditLog_ and a const securityAuditEvents() that returns the published events. I'm dropping the const auditLog() accessor. The mutable one stays because extra authorization still audits its password events there. I'm also adding limiter forwarders under authorization's names.

In this file only the two call sites change. The message text, the "pair" action and the nullopt fingerprint stay the same, so the refusal message built from refuse() still goes into the log unchanged. There is no new behaviour to test. The existing tests switch to server->authorization().securityAuditEvents() and should still see the same event count, messages and actions.